When the typesetter cannot set a piece of an equation, it reports the problem to one process-wide destination. Every caller, including the Regression Equation window, its layout routine, the fuzz targets and the tests, has to install that destination, remember to clear it afterwards, and trust that no one else changes it in between. Any caller that forgets leaks its handler into later work. I want each caller of the Regression Equation window and its layout to say explicitly where typesetting problems go. That keeps reporting local, predictable and easy to test.

Today `LayoutEquation` cuts the equation text into pieces and hands each one to `PrintPiece`, which records the line and calls `basFPrint2::PrintFormula(piece, surface)`. Nothing at this level says where a typesetting complaint goes, so it ends up wherever the global sink happens to point. `frmExplain` builds its surface in the constructor, lays the text out in `Form_Load`, and `ShowEquation` creates a window that deletes itself on close. None of these carries any idea of who is listening for messages. The test fixture `QuietTypesetter` has to install a global handler in `SetUp` and reset it in `TearDown`. The fuzzer and the regression checker do the same install-then-clear dance around their calls.

The cause is shared mutable state. The reporting route is an ambient setting rather than part of the call. I could keep the global and wrap it in a scoped guard, but the underlying problem would remain: two users of the typesetter would still fight over one slot, and the dependency would stay invisible in every signature. So the plan is to thread a message sink object through explicitly. `PrintPiece` and `LayoutEquation` each take a `const FormulaMessageSink &` and pass it down to `basFPrint2::PrintFormula`. `frmExplain` takes it as its first constructor argument, ahead of the parent, and keeps it so `Form_Load` can forward it. `ShowEquation` gains a trailing parameter and hands it to the new window.

Holding a reference in `m_messages` is the delicate part. The window stores `const FormulaMessageSink &`, so the sink has to outlive the window. That matters most for `ShowEquation`, whose window is modeless, unowned and lives until it is closed. I am using the reference only during `Form_Load` today, so the exposure is small. Still, the caller of `ShowEquation` needs a sink with application lifetime, not a local. The production call sites probably need a look to make sure they pass one. Because the parameter comes before `parent` and has no default, any existing `frmExplain(parent)` construction stops compiling. That is what I want, since it forces every caller to decide.

Elsewhere, the other `PrintFormula` back ends take the sink too. `basFprint` gets it in place of the old boolean argument, and `basFPrint3` gets it ahead of its flags. The fuzz target and the regression check build a local sink, set its route, and no longer clear anything afterwards. The frmEvalFX test captures a default-constructed sink in its typeset lambda.

The tests should pin down that `LayoutEquation` and `frmExplain` still wrap, measure and caption exactly as before when given a sink. They should also check that the surface ends in pixel mode, and that `ShowEquation` windows still close on focus loss and on Escape. The fixture drops its `TearDown` entirely. A sink member with a route into `messages` replaces the global install, so no state can leak between tests.